In the orders window, a note typed into the current order's note field is lost if the order list is read again (for example through the refresh-statuses action) or if the window is closed before the note is posted. Users lose text without warning. Typed notes should be stored in both cases. Closing must still work even when the database refuses the note.

Today openOrders sets the supplier parameter on tNarocilo and reopens it straight away. Any pending edit in the dataset, such as text in edtOpomba, is thrown out when the dataset is read again. FormClose goes directly to storing layouts and splitter sizes, so an unposted note is dropped there too. The fix is to post pending edits first. In openOrders I call checkBrowseMode when tNarocilo is active. In FormClose, if the dataset is still editing, I run checkBrowseMode inside ui::guarded, so a database refusal shows its error instead of escaping the close path. If the dataset is still editing after that, I cancel, because the window has to close regardless. I considered posting from the note widget on every focus change, but that would miss saves triggered by actions that never move focus.

The test should type into the note of order 2 and press acOsveziStatuse. It then checks that BESEDILO holds the text and that order 2 is still current. Next it switches to order 1, types, and closes the window. It checks that the note was stored and that no message box appeared.